A pixel format value is wanted that stands for a layout no bitmap can actually hold. A Bitmap must refuse that format on construction and in SetPixelFormat by throwing EInvalidGraphicOperation, and it must be left exactly as it was. Callers need a defined failure here, not corrupt storage.

The PixelFormat enum only lists the real layouts today, pf1bit through pf32bit. Once pfCustom exists, BitsPerPixel has to give it some answer, and 0 is the natural one. But Bitmap::Allocate would then go ahead and size a buffer from DibImageBytes using zero bits per pixel. It makes sense to put the refusal in Allocate, before any buffer is sized and before width_ and the other members are assigned. I expect the constructor and SetPixelFormat both reach it, but I still need to confirm that SetPixelFormat has no side effects before it allocates. The switch statements in DecodeRow and EncodeRow also need a pfCustom case that does nothing, so every enum value is handled.

The test should cover two things. First, SetPixelFormat(pfCustom) on a 2x2 pf24bit bitmap throws EInvalidGraphicOperation, and afterwards the format is still pf24bit and the width is still 2. Second, constructing a bitmap with pfCustom throws as well.